Today a file without a byte-order mark that is not valid UTF-8 is always read as Windows-1252. Someone with files in another code page gets mangled text, and cannot override detection when it guesses wrong, for example to read a file as UTF-8 anyway. Reading and saving should accept a chosen fallback code page or a forced encoding, including from the command line with `--encoding`. Search and the editor must read a file the same way. A forced read should report the first byte that is invalid in that encoding. If the platform cannot convert a code page, the user should get a clear error.

Right now `DetectEncoding` follows one fixed rule. A UTF-16 mark before an even number of bytes means UTF-16. A UTF-8 mark before valid UTF-8, or valid UTF-8 with no mark, means UTF-8. Everything else is Windows-1252. `Decode` then does all the work in place: `DecodeBytes` or `DecodeUtf16` splits the lines with a `ForEachLine` template over both char and char16_t, and `TBreakStats` collects the break style. Writing goes the other way through one switch in `AppendLine`, with `AppendUtf8`, `Append1252` and `AppendUnit`. That closed set of four encodings runs through every encoding switch here, including `EncodingName` and `AppendByteOrderMark`.

A selectable fallback or a forced encoding breaks that switch model. Arbitrary code pages need a platform converter, and that converter may not exist. So decoding has to be able to return "no converter" and no lines instead of a format. It also has to say where a file stops being valid, because a forced UTF-8 read of a file with bad bytes should point to them. I turn the body of `IsValidUtf8` into `FirstInvalidUtf8`, which returns the offset, and keep `IsValidUtf8` as a one-line wrapper. `Decode` now takes a `TReadEncoding` rule and returns a `TDecodeResult`.

I could add code-page cases to every switch. But the file reader, which search uses, needs a streaming decoder anyway, and search and editor must agree on a file. So decoding moves into `TTextDecoder` and encoding into `TTextEncoder`. `Decode` becomes a thin wrapper that feeds the whole buffer once. Because the bytes are all present, I pass the detected encoding up front so the decoder never has to restart. `AppendLine` keeps its `BadChar` contract by asking the encoder. With decoding gone from this file, `ForEachLine` only serves `SplitLines`. It can be char16_t-only and drop the has-break flag, and `TBreakStats`, `Is1252Latin1`, `From1252` and the surrogate helpers go away. `QChar::isSurrogate` replaces the local `IsSurrogate` in `AppendUtf8Text`. `AppendBreak` only ever writes CR and LF, so it can pad plain chars with a zero byte on the correct side. `AppendByteOrderMark` needs a default case because the enum grows. `EncodingName` leaves in favour of a name function elsewhere, and every caller needs a look.

There are edge cases. With a forced encoding, `DetectEncoding` must not trust detection. It sets `ByteOrderMark` only when the bytes really start with that encoding's mark, so forced UTF-16LE without a mark reads from byte 0. An odd-length file with a UTF-16 mark still falls back, but now to the chosen page rather than always Windows-1252, and I update the comment to say so. `FirstInvalidUtf8` counts from the start of the view it gets, so the decoder probably has to add the three skipped mark bytes before reporting. Empty input returns -1.

Other pieces move with this. The header gets its doc, the `TLineSpan` struct and a virtual `AddLatin1Lines` whose default forwards to `AddLatin1`, which lets a store take a batch at once. `TEditList` adopts a decoded store, remembers the invalid byte, and encodes with an explicit format. The command line grows `--encoding`.

Tests should check that `Decode` with the default rule gives the same lines, encoding, mark and break stats as before: mixed breaks, a final break or none, and a lone CR. They should also cover forced encodings with and without a matching mark, a non-default fallback page, and `FirstInvalidUtf8` offsets, including the shift after a UTF-8 mark. Further cases are the exact bytes `AppendBreak` writes for UTF-16LE and UTF-16BE, `AppendLine` reporting an unpaired surrogate for UTF-8 and an unmappable character for Windows-1252, and the no-converter result.